Loading text into a check list always guesses the encoding from the bytes, so a caller who knows a file or stream is UTF-16 or UTF-8 cannot say so. UTF-16 data that has no byte-order mark gets misread. Loading from a file or a stream should accept an encoding the caller names. When one is given, the bytes should be read in it, with that encoding's own preamble skipped if present. When none is given, loading should keep detecting the encoding as it does today, so existing callers are unaffected.

Right now LoadTextFile and LoadTextStream read all the bytes and pass them straight to DecodeTextBytes, which decides the encoding from the preamble. That works when a BOM is present. A UTF-16LE stream without one probably falls through to a byte-oriented guess and comes out garbled. The caller often knows the encoding, since it is the same TFcIniFileEncoding it passes to SaveTextFile and SaveTextStream. It is just never given a chance to pass it on the load side.

I'll add an Encoding parameter that defaults to feDefault, so current callers compile unchanged and keep the detection behaviour. A small static DecodeText switches on the encoding. For feUTF8 it strips a leading EF BB BF and uses fromUtf8. For feUnicode it strips FF FE and decodes with a QStringDecoder set to Utf16LE. feDefault breaks out of the switch and falls back to DecodeTextBytes. Only the matching preamble is skipped, so a UTF-8 BOM on data declared as UTF-16 is not special-cased. That is acceptable because the caller chose the encoding. I'm stripping the BOM by hand instead of relying on the decoder, so the result does not depend on whether the decoder consumes it.

The check list needs LoadFromFile and LoadFromStream overloads that take the encoding and forward it. Its LoadFromText should also split on CR LF, a lone CR or a lone LF, because text from a Unicode decode may use any of these. Tests should cover UTF-16LE with no BOM read only when feUnicode is given, a UTF-8 file whose BOM is skipped under feUTF8, and mixed line endings.